When an INI document begins with an empty CRLF line, setting a key in an existing section should still touch nothing else. The leading blank line must stay as it is, and the new key line must use the document's CRLF ending, not a bare LF. This case should be handled and covered by a test.

The IniDocument tests already check that line endings are kept. A CRLF file with a missing section gets "[s]\r\nk=v\r\n" appended. A lone trailing "\r" is handled, and so is an unterminated section header. None of them starts with an empty line. I suspect the code that detects the document's line ending or finds line boundaries trips when the very first line has no content, so that a leading "\r\n" is misread. If so, the inserted "k=v" line would probably end in "\n", or be placed wrongly relative to the header. I still need to read the detection and insertion code to confirm where it goes wrong, and fix that logic rather than special-case a leading newline.

The test should pin down exact bytes. Given "\r\n[s]\r\n" and setting k to v, the output must be "\r\n[s]\r\nk=v\r\n". The leading blank line and the header stay unchanged, and the new line is inserted right after the header with a CRLF ending. I am adding it as another row in the existing table-driven test, next to the other CRLF cases.